The device check class on the Pre-Check page carries its own test seams. It has public function members for inspecting the device, installing tools, starting the service and launching Apple's installer, plus public countdown timing fields. It also leans on the main window for worker bookkeeping and for unlocking the Backup tab. Each component that needs device services ends up redefining them, and tests have to poke at public members.

The device services should come in from outside, and the check should track its own background work. Callers should be able to ask whether a device check or a pairing is running.

Today DeviceCheck builds its snapshot through a public `inspect` std::function and installs tools through `install_tools`. It starts the service through `start_service` and handles Apple's installer through `launch_apple_install` and `apple_installer_available`. The constructor fills each of these with the real implementations, and tests overwrite them with fakes. The countdown's length and tick also sit in public fields, `countdown_seconds` and `countdown_tick_ms`. To know whether a check is underway, `refresh_direct_connection` asks the window's `direct_state_worker`. Tab unlocking goes through the check's own `_unlock_backup_tab`. So the class is half owned by MainWindow, and every seam is duplicated per component. The sibling DirectBackupJob and BackupActions have the same pattern with `list_devices`, `free_space` and `start_program`.

I'll pass a `const DeviceServices&` into the constructor and keep it as `services_`, dropping the public function members. Having one services struct per area is cleaner than keeping seams on each object. The shell and the tests can then hand in one bundle, the same way the backup classes take BackupRunServices. Tab unlocking moves to `Shell::set_backup_tab_unlocked`, and I'll reach it through a `Shell&` taken from the window. That means `_unlock_backup_tab` goes away. The countdown timing fields leave the header too. I still need to check where that timing now comes from, probably the services struct, and confirm that any tests which set those fields move with it. The platform wording constant moves out to a shared system wording header.

The background work gets four JobSlot members: device check, tools install, service start and pairing. Each is named and set to leave its task running when the window closes. Then `refresh_direct_connection` can test `state_job_.running()` instead of the window's worker, and the public `checking()` and `pairing()` accessors expose the two slots others care about. Every place in MainWindow or DirectBackupJob that checked `direct_state_worker` or a pairing worker has to switch to these accessors. The window's worker fields and the old `worker.h` include can probably go, but I'll grep first. The long render function is also split into PC rows, phone row, USB row and summary helpers, to keep each piece of rendering readable.

Tests should construct DeviceCheck with a fake DeviceServices and pin down a few things. A refresh while `checking()` is true starts nothing new. The Backup tab is locked during a check and unlocked once it is ready. `pairing()` is true while a Trust or trust reset runs and false afterwards. The tools and service fixes still end by rechecking the PC.